The HTTP client reports a failure in two places: the call returns a bare value (an empty optional, an empty string, or 1/0), and the explanation sits in a separate `lastError()` that the caller must read straight away, before the next request overwrites it. `QuickGetStr` also makes an empty body look the same as a failure. Callers such as the EDI transport and the test rigs copy that text around by hand. Each request should instead return its own outcome: the body, or plain success, or the failure text naming the host and status. Nothing else should have to be read afterwards.

Today `HttpClient` has three ways to say a request failed. `getText` gives an empty `std::optional`, `QuickGetStr` gives an empty string, and `Download` and `BlockingUpload` give 0 instead of 1. In every case the reason lives in `lastError_`, which each request overwrites. Callers have to pair the return value with a read of `lastError()`. `TransporteEDI::Requisita` and `Get` copy it into their own `lastError_`, and `CentralRig::mustGet` and `send` print `client.lastError()` after the fact. The text is tied to the client, not to the call, so nothing stops it from going stale. `QuickGetStr` also folds a legitimately empty 2xx body into failure.

I want the outcome to travel with the call. The transport layer already has, or is getting, `transport::Resultado<T>` with `Falha` for the failure text. So `getText` becomes `Resultado<std::string>`, and `Download`, `BlockingUpload` and the private `perform` become `Resultado<>`. `lastError_` and `QuickGetStr` go away. I keep `lastStatus()`: the status is still useful state on its own, and tests check it, including that it stays 0 when nobody is listening. I do consider the smaller step of keeping `lastError()` next to the new return types, but that leaves two sources of truth. I also rule out throwing on request failures, since the class promises that only a library that cannot initialise raises `TransportError`.

The callers have to follow. `TransporteEDI::Requisita` and `Get` can simply return the client's result from a fresh client, with no `lastError_` bookkeeping. `Registra` only cares whether the registration was acknowledged, so it returns `Resultado<>` and turns a failed `Requisita` into a `Falha` carrying the same text. `ReceberArquivo`'s address checks (a ".." segment, a host other than the central server, no file name) can become a small helper returning `Resultado<>`. In the test rig, `CentralRig::get` and `upload` return the results directly, and `mustGet` and `send` stream `error()` from the result they just got. Anything else that still calls `QuickGetStr` or `lastError()` on the client needs a look and the same conversion.

The edge cases I have to keep straight are these. An empty 2xx body must come back as a value holding "", not a failure, and on success `error()` must read as empty; the tests rely on that for both the normal answer and the empty one. A `Download` refused before any request, because there is no file name or the folder is missing, must still return a failure whose text names the problem, and the server must see no request. A cut or 500 download must leave the old file and no temporary file behind, exactly as now. Redirects on upload must still fail with the redirect status in the text.

For the tests, I add a small `failureOf` helper that expects the result to be a failure and hands back its text. Every "fails with HTTP 401/404/500" check then reads as one line, and an unexpected success fails the test instead of producing an empty string that quietly misses the substring. Successes are checked through `value_or("failed")` or `EXPECT_TRUE(result) << result.error()`, so a failing run shows the reason.

In the timeout tests, the lambdas passed to `timed` assign the failure text to a local string. The host, "tempo esgotado" and "1024 bytes/s" checks then run on that result, not on client state. The size-bound test checks "maior que 256 KiB" for text and "maior que 512 KiB" for downloads from each call's own result.